The DDS reader and writer each spell out the header field positions as bare numbers (4, 8, 12, … 112), so the two can drift apart and a typo stays hidden. Name each offset once, next to the header constants, and have both sides use the names. Also move the huge-page hint out of the image code so other buffers can use it too.

Right now readHeader pulls size, flags, height, width, depth, pixel flags, FourCC, bit count, the four masks and caps2 from literal offsets. encodeDds writes its own set of literals, adding linear size at 20, the pixel-format size at 76 and caps at 108. Nothing ties those numbers together, and nothing ties them to kMagicSize and kHeaderSize. I'll declare named positions next to those constants: kAtSize, kAtFlags, kAtHeight, kAtWidth, kAtLinearSize, kAtDepth, kAtPixelFormatSize, kAtPixelFlags, kAtFourCC, kAtBitCount, kAtMasks, kAtCaps and kAtCaps2. Each counts from the start of the file, magic included. The masks stay at kAtMasks + 4 * i. A test should round-trip an encoded DXT1 and DXT5 image through decodeDds and check that width, height and FourCC come back unchanged.

preferHugePages is a generic madvise hint and doesn't belong in image's detail namespace. I'm moving it to model/block.h. The decodeDds and decodeWithStb callers then include that header and call it without the detail:: prefix. The implementation has to come out of its own source file along with the sys/mman.h include, and I still need to check that the new home keeps the Linux and MADV_HUGEPAGE guard and the alignment to 2 MiB.